Rxdeck's main entry point hardcodes "2.2.0" as the application version, separate from the program's about information. The version that `--version` and Qt report can therefore drift from the one the about data describes. The version should come from one place so every surface agrees.

Right now main sets the application name to "Rxdeck" and then calls QApplication::setApplicationVersion with a string literal, "2.2.0". QCommandLineParser probably reads that value for `--version`, and other code may ask QCoreApplication for it too. The program also keeps its own about/program info, and nothing ties the two together. So a release bump that only touches one side leaves them disagreeing. The fix is to include the about/programinfo header and pass rxdeck::rxdeckInfo().versionNumber() into setApplicationVersion. That makes the program info the single owner of the version.

I could instead hardcode the string in the info module and leave main alone, but that keeps two copies. Reading it from the existing info object is the smaller change. I still need to check that versionNumber() returns a QString, or something that converts to one. I also need to check that rxdeckInfo() can be called this early, right after the QCoreApplication/QApplication is built, without needing any GUI state. That matters because the text-only path has no QApplication. A test should check that the `--version` output equals rxdeckInfo().versionNumber().